Some lines in the discovery sources and tests run past the project's formatting width, and others are wrapped by hand where the formatter would lay them out differently. The aim is to bring these files into line with the project's clang-format style, so the formatter reports nothing and later edits produce clean, behaviour-neutral diffs.

In this file, the DiscoveryActivity test has one expectation for the paused sweep. It compares DescribeActivity(sweep) against the long "Scan Range 127.0.0.2 - 127.0.0.6 on UDP port 6767: 5 addresses swept, pausing 5 s" string, all on one line, and that line goes over the column limit. The fix is to break the call after DescribeActivity(sweep) and put the literal on the next line, aligned under the first argument. That is how the formatter handles it.

I will not split the string literal itself. The text stays the same either way, but keeping the literal whole makes the expected message easy to grep. The other files get the same treatment. Hand-wrapped initializer lists such as ModeNames, the filter QStringList and the edit-name loops are re-packed, and the long EXPECT_EQ and Require calls are rebroken. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter in check mode should come back clean.